A material file's property laws can only be written with literal numbers, items, and the law's own variables. There is no way to name a coefficient such as p0 or d0 and give its value once. A user who wants a tunable coefficient in a law has to hard-code it in the formula text, where it can't be read back cleanly, carried into a case, or fitted. I want a material file to accept a table of named law constants beside its laws. The constants should reach the field texts in file order. Bad names, values and placements should be refused with messages that give the file, line and key.

Today the material reader takes items at the top level or in their own tables, plus a [laws] table of formula texts. The formula text goes into the material's Laws as written. A formula like "exp(1)" works, but a formula that mentions an unknown name is rejected as "no variable of this law". So a coefficient can only live inside the formula as a literal. The rest of the project is moving in step: the law compiler now takes the constants with the laws, the run driver compiles laws when only constants exist, the result trailer records them, and the fit treats a constant as a parameter. The material file is where a user would naturally declare them, so it needs a [laws.constants] table whose entries land in FieldTexts::LawConstants.

The constants go in a sub-table of [laws] and not in a top-level [constants] table. That keeps them next to the formulas that use them, and the case file does the same. A stray top-level [constants] is a likely mistake, so I refuse it and point to [laws.constants]. The message should match the case file's wording.

Name clashes are the main edge case, because a formula resolves names by lookup. A constant named after an item, such as viscosity_param_1, would be ambiguous, since a law already uses the item by that name. A constant named after a law variable, such as ws for surface_vapor_fraction, is just as bad. So is the name of a built-in function or constant like exp. Each clash gets its own message so the user knows why the name is taken. A value must be a number and not a quoted text. The case file also refuses inf, so I probably reuse the same finite check here. The value is stored as text. A test shows 2e-1 kept as "0.2" and 3 kept as "3", so it is normalised in some way I still need to confirm against the case reader, which shows 2E-4 as "2e-04".

Laws must be checked with the constants in scope. Otherwise "p0 * exp(1)" would fail as an unknown variable. A formula that names an undeclared p1 while p0 exists should still be refused as no variable of this law, with a message that also names the law constants. A constant that no law uses is kept quietly, not refused. A case may supply a law that uses a material constant, so an unused one in the material isn't necessarily an error.

The tests should pin down each refusal text with its line number: the item clash, the law-variable clash, the function clash, a quoted value, an undeclared name in a formula, and the misplaced [constants] table on line 3. The accepting test should check that the law text comes through unchanged and that LawConstants holds both entries in order, including the unused one.